When a search runs against the fingerprint cache, every cached file is loaded with its full peak frames and acoustic items, even though the compare stage keeps its own compact copy and only needs them later. For large libraries this means reading and expanding a lot of data early and holding it twice. Cached lookups made on behalf of such a store should bring back only the file's facts and summaries. The fingerprints should be read when they are actually needed. Plausibility checks and rewriting a row must still work correctly.

Today TCacheReader::Lookup always reads blob column 21 and decodes it into FrameStats->FFTFrameStats. When the file has acoustic data, it also decodes blob column 23 into Acoustic. The load thread calls it with only wantAcoustic, so every cached file pays for both decodes. That happens even when a compare-side store will keep the peaks in its own compact form and read them again later. I want a withFingerprints parameter, defaulting to true so other callers keep their behaviour. When it is false, the count check against kMaxStoredItems still runs. I record the count in PeakFrames, skip both blob decodes, and mark the result FingerprintsInRow.

Such a partial TCachedFile must never be written back, or the row would lose its fingerprints. So TFingerprintCache::Store returns early for FingerprintsInRow files. Refusing there, rather than trusting every caller, is the simplest guard. StoreCached still needs to add a missing hash. For a partial file it looks the row up again in full before storing, and gives up if that lookup fails.

CachedValuesPlausible compares DataLength with the number of frames. For a partial file FFTFrameStats is empty, so it has to use PeakFrames instead. TCachedFile gains both fields, and the header comment on Lookup should explain the new mode. The load thread passes withFingerprints only when there is no store. It also has to hand the identity, hasPeaks and peakFrames to the store so the store can read the row later.

Tests should check a few things. A partial lookup reports the right PeakFrames and passes plausibility. Storing a partial file leaves the row unchanged. The hash-rewrite path still writes the fingerprints in full.